When the storage layer raises a runtime error, such as an internal qtfbt error or a failed assertion, the message does not say which data file was being worked on. With many tables open, nobody can tell which file is damaged. The message should name that file on a line of its own.

Today internalError and assertionFailed build their text and pass it straight to gHandler with the title "Runtime error". They know nothing about the table in use. The low-level code that fails has no parameter for a file name, and threading one down through every call would touch far too much. I will set up a per-thread "current file" at the dispatch boundary instead. A RAII scope records a pointer to the name, and the destructor restores the previous pointer, so scopes nest and the innermost one wins. Keeping it thread_local stops threads from mislabelling each other's errors. QuartoDriver::dispatch opens the scope with cb.physicalName.

Both raisers go through one helper. It appends "\nFile: " plus the name only when a scope is active and the name is not empty. Because the scope stores a pointer and not a copy, the string must outlive the scope. cb lives across dispatch, so that holds there, but callers who pass a temporary would leave a dangling pointer. The header comment should make that plain. Copy and assignment are deleted so nothing restores the wrong previous value.

Tests should check four things:
- An error inside a scope gets the File line.
- An error outside any scope does not.
- An empty name adds nothing.
- The outer name returns once an inner scope ends.